A small PNG whose metadata chunk declares a length far larger than the file, such as a 2,000-byte file whose eXIf chunk claims about 1.6 GB, makes the PNG decoder reserve that much memory before it notices the file is short. Such input should fail at once with a clear "damaged PNG" error that names the chunk, and should never cause a huge allocation.

Today `decodePng` passes the bytes straight to `png_image_begin_read_from_memory`. libpng reserves a chunk's declared length before it finds that the data runs out, so the file's real size puts no limit on that allocation. Capping libpng's per-chunk allocation at some fixed number would be arbitrary. The file itself gives the true limit, and the existing `isUntagged16Bit` already walks chunks with `bigEndian32`. So before libpng starts, I walk the chunks from offset 8. For each one I compare the declared length with the bytes left after the 8-byte header. If a chunk claims more than is left, I return a reason that gives the chunk type, the declared length and the bytes remaining, and `decodePng` prefixes it with "damaged PNG: ".

IDAT is exempt. Picture data is streamed, and for a cut IDAT libpng either keeps the rows it could decode or says why. The walk stops at IEND, or when an IDAT overruns, because no later offset can be trusted after that. The 4-byte CRC is not counted in the comparison, so a chunk that is missing only its CRC still passes on to libpng. The test builds on the signature and IHDR with an eXIf chunk that claims 0x60000074 bytes, pads to 2000 bytes, and expects the text "eXIf chunk is cut short". The existing bad-input cases should still give their current errors.